On close with unsaved edits, the program stores the guest first and then the customer, with its own plate and rule handling. Before a run, pending edits are settled differently. Closing should store data exactly as before a run, and the close question should be testable without the main window.

Today `Closing::settle` takes the guest and customer datasets separately. On Yes it tidies the plate from `Columns::AracPlakaNo`, calls `saveRecord` on the guest, gives up if the guest is still editing, and only then posts the customer. On No it cancels both, and any other answer keeps the program open. The question text `kUnsavedQuestion` lives on `MainWindow`, so asking and settling is split between the window and this namespace. There are two ways of storing pending edits, and they run in a different order. A guest's rules may depend on its customer already being stored.

I'll have `settle` take `Tables` and, on Yes, defer to `tables.settleAll()`. That is probably the same routine used before a run: the customer first, then the guest, with its rules. I could swap the order here by hand, but that leaves two copies that can drift apart again. No still cancels `kisi` and `musteriler`. I'm also adding a `confirm` that takes `Dialogs`. It returns true at once when `mustAsk` finds nothing unsaved. Otherwise it asks Yes/No/Cancel with Yes as the default and settles by the answer. The question text moves here from `MainWindow`, and `closeEvent` needs updating to call `confirm`.

Tests with a fake `Dialogs` should pin down four things. No question is asked when nothing is unsaved. No drops both edits and allows close. Cancel keeps the program open. Yes with a refused save keeps it open.